The transform fuzzer codes every block with only one seed sort. There is now a second one, and the two are meant to produce the same archive, but the fuzzer never checks that. It should code each block both ways and report any difference between the two streams. It should also make sure the induced sort gets a block large enough for it to run, because small inputs alone probably never exercise it.

Right now the fuzzer resets the settings, picks the order, sets st.block to n (never below 4), encodes the data cut at byte 0's point, and decodes the result. Whichever seed sort the settings leave in place is the only one that runs. The claim that the kernel and the induced sort give the same archive is what lets the statistics run and the command-line override switch sorts freely, so every input the fuzzer generates should check it. My plan is to set st.seedSort to the kernel and encode, then set it to the induced sort and encode again, and call fuzz::Finding if the streams differ. I decode only the induced stream, since that is the default path.

There is a catch with small inputs. The comment I am adding says blocks of at most 8 KiB are always sorted by the kernel, so for small inputs both runs would take the same path and the comparison would prove nothing. Making fuzzer inputs huge would be slow, so I build a second block by cycling the bytes out to 8193 + 61·data[0] bytes. That keeps it past the threshold, at 8193 to 23,748 bytes, and lets byte 0 vary its length. I encode it whole, with the cut at its end, under both sorts. st.block becomes the largest of n, the cycled length and 4, so one setting covers both blocks. An empty input has to give a cycled length of 0, or the modulo would divide by zero. The test should pin down stream equality for both orders, and for both the real data and the cycled data.